Opening a file marked as a template currently opens the template itself, so a plain Save writes over it. A template should open as an untitled copy, labelled with the file's name, every time it is opened. The template file then stays untouched.

Right now OpenDocumentFile reads the file image and passes it to docfile::BuildDocument along with the shown path. The document is therefore bound to that file, and nothing stops a save from replacing the template on disk. A native file marks itself as a template through a "template" setting whose value is "1", held in image.otherSettings. Nothing reads that setting at open time, so it has no effect.

I'll check for the setting and remove it in the same step with std::erase_if, which keeps the copy an ordinary document that will not carry the mark if it is saved later. For a template I build the document with an empty path and set Doc(doc)->label to FileNameOf(shown), so the window still says where it came from. I prefer this to blocking saves on the template path, because the copy should behave like any new document. Only the exact value "1" counts as the mark. Notices keep naming the real file. The header comment needs to say that a template opens as a new copy each time, since the earlier "already open comes forward" rule probably never matches a document with no path. Tests should cover three things: two opens of a template give two untitled documents, saving one asks for a path, and the setting does not show up in a saved copy.